The icon pixels generator tests use their own scratch-folder helper for temporary directories, while other tests probably use a shared temp folder helper. This duplication makes the tests inconsistent. The tests should use the shared helper, with a recognisable generator-specific name, so there is a single way to create and clean up temporary folders, and leftover folders are easy to trace to these tests.

Each IconPixelsGenerator test, including the hyperbolic-filter sizing test, the empty-sizes test and the size-validation test, builds a ScratchFolder. It then writes in.png into folder.path() and points the generator at out.cpp in the same folder. ScratchFolder looks like a helper local to this test file. A shared TempFolder type that takes a name prefix probably exists, and I want these tests on it. Then temporary directories come from one place, and their names carry a "vildra-generator" prefix instead of whatever ScratchFolder picks. I still need to check that TempFolder exposes path() the same way and removes its directory on destruction. If it does, the tests themselves need no other changes: they use the folder only to build the png and out paths.

I'm swapping the type at each use and leaving the test bodies alone, so the assertions stay as they are. After the swap, ScratchFolder's definition should become unused. I need to find it, delete it, and make sure the header that declares TempFolder is included here. No new test is needed. The existing three should still pass, and they also confirm the shared helper gives a writable directory for write_png and the generator output.